The program now runs its HID library on a thread of its own, so that a blocking USB write no longer freezes the window. The program test fixture still gives the program an emulated HID library that lives on the test's own thread. It should use the library the way the program really does: on a separate thread.

ProgramTest derives from RecordsGridFixture. It holds an EmulatedHidLibrary as a plain member and hands its address out through hidLibrary(), so every HID call runs on the test's main thread. The device setup now wraps the library in a HidThread. The reader tests also use a helper, HidOnItsThread, which owns an emulated library on its own thread and gives it out through library(). ProgramTest should match, or it tests a threading layout the program no longer has.

I'll swap the member to HidOnItsThread and return hid.library(). For now this fixture only needs the include and those two lines. Its SetUp and any direct calls on hid still need a look, since the emulated library's methods now belong to the other thread. Any later check of reader state probably needs settle() first, as in the reader tests. A test should confirm that the window's controls still wire up with the threaded library.